harinfo can list, show, export and diff HAR files only as terminal text. There is no way to browse a file's headers and slices interactively. I want `harinfo view FILE [OTHER]` to serve a local viewer of one file, or a comparison of two files. It should take `--port` (default: a free one) and `--no-browser` (print the address only).

Today the args header holds a TCommand enum with List, Sets, Show, Csv, History and Diff. TInfoArgs carries the operands plus the Json, NonZero and All flags. Every command takes a fixed operand count. View is the first command with an optional operand, so the parser has to tell "at least" apart from "at most": one operand required, two allowed. The Operands comment should say FILE [OTHER] too.

I add TCommand::View to the enum. TInfoArgs gets an int Port defaulting to -1, so that "not given" is distinct from an explicit 0, plus a bool NoBrowser. The dispatcher maps -1 to 0, meaning pick a free port, and hands the operands to RunView. Port is range-checked to 0..65535. Giving --port or --no-browser outside view is rejected, the same way --all is rejected outside diff. Tests should pin down both operand counts, a third operand being refused, and the flag misuse. They should also check the viewer's JSON slices against `harinfo csv`.